The spline tracing and multi-pass code is harder to follow than it needs to be, and the program it produces must stay exactly the same. The job traces a spline in one of three ways: from points kept with the drawing's box, from points cached across passes, or by evaluating the spline directly. Each way has its own copy of the same rapid-then-work loop. Putting a pass's changes back depends on a first-pass flag at the top of the loop. The drawing-box code stores a spline's points and then immediately looks them up again. The goal is one clear path for each of these, with unchanged output.

In traceSpline there are three branches with the same shape. Each takes point 0 of the spline, rapids onto it with rapidWhenFar, then for j from 1 to n does work(q) and sets position = q. The only difference is where point j comes from: the kept point passed through relative, the cached point from curves.splinePoints, or at(TraceParameter(item.knots, j, n)). I will write the loop once as a local lambda that takes a point-at-index callable, and have each branch pass its own source. Every index is still evaluated exactly once, in the same order, so the emitted moves do not change. Capturing kept and points by reference is fine because the lambda runs before the function returns.

In GenerateDxfProgram, passItems starts as a copy of items. Each pass after the first begins with RestorePassItems, guarded by firstPass. The guard only exists because the restore sits before the pass instead of after it. If the restore runs at the end of every pass, the flag goes away and the comment can say what actually happens. The cost is one extra restore after the final pass. passItems is probably unused after the loop, but I still need to confirm that, and also that nothing inside the pass leaves the loop early without returning. An early exit like that would now skip the restore, where before the next pass would have done it. The status check inside the item loop also needs a look for this.

In the trace-point store, keep currently returns nothing, so DrawingBoxOf calls points(i, segmentLength, *pieces) straight afterwards to fetch what it just stored. I will have keep return a pointer to the stored span, or nullptr in the cases where it already bails out: entity out of range, n below 1, or the store would exceed kMaxPoints. The caller then falls back to pointAt as before. The pointer points into a vector that grows on the next keep, so it must only be used before the next entity is kept. DrawingBoxOf does use it that way. The documenting comment on keep needs updating to match.

Tests should compare full program output before and after on multi-pass jobs with splines. They should cover the kept-point path, the cached path, and the direct-evaluation path, including a drawing large enough to hit the kMaxPoints limit. They should also cover a single pass, a finishing pass, and a negative thickness that makes no pass. Finally, one check should confirm that the drawing box stays the same whether or not points are kept.